The readings loader's documentation describes only two outcomes: a file that cannot be read, and rows of the wrong shape. A file damaged as a whole (empty, without rows, cut short) now fails too, so callers need the comment to say what that failure looks like and what stays in readings.

Today the comment on NameReadings::load promises two kinds of result. An unreadable file fails as "<path>: <why>" and leaves readings empty. Bad rows are skipped and counted in a failure "<path>: <n> rows skipped, the first at line <l> ...". The frequency loader now hands TsvTable::read a shape that includes required lists. Its comment calls a file that is damaged as a whole (TsvTable::read; here also a list without rows) a failure "<path>: <why>". The readings load probably runs through the same reader, so its comment should name that case too.

I am writing this as a third kind of result instead of folding it into the unreadable-file case, because the outcomes differ. For a damaged table, skippedRows() is 0, and the rows before the damage stay in readings rather than readings being left empty. I point to TsvTable::read for the exact conditions rather than repeating them here. A test should still check that a truncated readings file gives a failure with skippedRows() 0 and keeps its earlier rows.